When a CIF pattern is read with a separate background file whose intensities sit in a loop of several items, blank lines cause trouble. Blank lines between the item names and the first row, or between rows, are counted as zero-intensity points. The dropped "first line" can then be a blank line rather than the first row of values. The background ends up shifted against the pattern. In such loops, blank lines should be plain white space. When the background is shorter than the pattern and cuts it short, the user should be told, not have points vanish silently.

Today, after finding the background's intensity item, ReadCifPattern drops exactly one line through NextLine, whatever it holds. ReadCounts then treats each blank line as a held zero point, which it stores once a count follows. That fits a count that stands alone on its line, where a position is a point. It is wrong inside a loop of several items. There, blank lines are only formatting. A blank before the first row gets dropped in place of that row. The rows then keep their first line, and further blanks add zeros that shift every later point.

I'll key the difference on count.items. A small helper will replace the single NextLine call. For a single-item column it keeps the old behaviour and drops the next line, even a blank one. For several items it passes over blank lines and drops the first non-blank line. It returns false at end of file, so the existing kBackgroundDropError path still applies. In ReadCounts, a blank line still ends nothing, but it only increments blanksHeld when count.items is 1. I'll keep the per-format handling here rather than rework NextLine, since the zero-point rule is still right for the single-column case.

The blank test moves from TrimmedLength(line) == 0 to IsBlankLine, matching the other readers that are changing the same way. That probably widens what counts as blank, and I still need to check its definition. After the counts are read, I'll report the shortening when read falls below n, using the same shortened-pattern note the xy, gdf and udf readers now use for weights and background. Then n takes the minimum as before. A read of -1 still returns false before the note.

A test should use a background loop of several items with blank lines before the first row and between rows. It should check that the first row is dropped, that no zero points appear, and that the values line up. A single-item background with interior blanks should still yield zeros. A file holding only blanks after the item should give the drop error. A shorter background should produce the note and shorten the pattern.